When a high-density winds bulletin is stored again after a pass over it did not finish, its winds are appended as new records, so sites already written are held twice. Storing the same bulletin again should reuse the records the unfinished pass placed instead of duplicating them.

Today storeAllSites asks the decoder's point-data store for a handle and record for each site, writes it, and hands the previous handle back, with nothing tying those records to the bulletin. The wind stores key records by position, and every record is a new one. So a crash or a failed write partway through, followed by a second pass over the same bulletin, duplicates everything the first pass managed to place. Deduplicating by value is not an option, because distinct observations can share position and time.

The store grows beginPass and endPass. I bracket the site loop with them, using the decoder's bulletinIdentity (its name and content) so a second pass is recognised. I end the pass after givePreviousBack, so the last handle is returned first, and I pass complete only when result is 1. The store may be null, so both calls are guarded. A test should store part of a bulletin, reopen the store as a new process would, store the whole bulletin again, and find each wind held exactly once.